The fleet event log reports starts and ends, machine state changes and set-up problems, but it says nothing about fan and cooling wear. It should log a maintenance notice once when it appears, with its text and reason name, log when it ends, and log when a terminal's baseline starts over. None of these are warnings.

After each tick, FleetEvents::AfterTick reports the transitions of the machine's state and, through ReportSetupProblems, the set-up problems. Each is compared against what was last reported, so it goes out once and not on every tick. Form1 now carries a maintenance state with a notice flag and a text per reason, plus a started_over value. The log ignores all of it. I add a ReportMaintenance step that AfterTick calls right after the set-up problems, and it follows the same pattern. A notices_ array, sized 3 to match the maintenance reasons, remembers the last reported flags. Event 50 carries the notice text and the reason name, and event 51 carries only the reason name.

For the baseline starting over I compare started_over against a stored uint32_t instead of a bool. It behaves as a count, and any change means the baseline started over again. All three events are Information, because a notice is wear, not a fault.

The header needs the new ids (50, 51, 52), the two members and the two includes. The test should tick through a notice appearing, ending, and a baseline starting over. It should check that exactly those three ids come out, in that order, with the right strings, and that every one is Information.